Some GUI tests flake on slow or heavily loaded machines. They wait for windows to be exposed, for popups to appear or for a drop to be processed, and these waits use Qt's default timeouts. Those defaults can run out before the window system or event loop catches up. Every such wait in the suite should allow a shared, more generous limit, so the tests stop failing for reasons unrelated to the code under test.

In this test, a zero-delay single-shot timer is queued to record the page's rowCount, then dropUrls hands the folder to pdfPage. A plain QTRY_VERIFY then waits for the recorded value to become non-negative. That wait only checks that the event loop has run the timer. On a loaded machine, getting there after a folder drop can take longer than the macro's default timeout. The test would then fail before its real assertion is reached: that the count is positive but still below the number of files, meaning the listing is incremental.

The same problem shows up across the suite in qWaitForWindowExposed calls and bare QTRY_ macros. I'd rather add one shared header that defines a single wait limit and an exposure helper, and include it everywhere. That is better than putting a literal timeout on each site, which would let the values drift apart. Here I include that header and switch to QTRY_VERIFY_WITH_TIMEOUT with kWindowWaitMs. The following QVERIFY2 bounds and the stackedWidget index check keep exactly their current meaning. The explicit 5000 ms and 60000 ms waits elsewhere are deliberate, and I leave them alone.